A new message arriving on the lane bus goes unnoticed today unless someone opens the console's lane-bus section. The user wants such messages to show up as a system notification when their notification preferences ask for alerts, and the assistant should be told who sent the message. Message text must appear as plain text, never as markup.

The HubNeighbours struct holds replaceable callbacks the hub uses to reach other parts of the application: lifecycle recording, automatic handoff, self-tracking and others. Nothing in it lets the hub hand a newly seen lane-bus message to the notifications side or to the assistant. The console reads unread messages straight from the LaneBus service. I am moving that state into the hub so the strip lists the hub's unread messages. Once that is done, the hub is the place that notices new messages, so it needs outlets for them. I am adding two std::function fields that take a qevkit::LaneMessage, one to announce it and one to tell the assistant. That requires including the lane_message header. I am using separate callbacks rather than a single generic "new message" hook, because the two consumers are wired up independently and either one can be left empty in tests.

The notifications side installs announceLaneMessage, and that side decides whether to show anything. The test should pin down three things. First, with the default preferences, nothing is shown, because lane messages go to the digest. Second, once the "laneBus" kind is set to alert, exactly one notification appears. Third, the sender and text appear verbatim in the summary, such as "<b>ship</b> & go", and the body reads "Lane bus → repo-app". Callers probably need to check that each callback is set before calling it. That still needs a look where the hub fires these.